The cut sequence gives every leftover on a sheet cuts of its own, down to slivers a couple of millimetres wide. Those pieces are not worth keeping, so the operator makes pointless cuts and the diagrams and the sequence CSV carry clutter. The parameters already hold a minimum size for a usable offcut (the bin size). Leftovers below that size should count as waste and get no cuts. This applies to the CSV export, the layout PDF pages, the order pages and the labels built from them.

Right now `CutSequence(layout, kerf)` feeds every part and every `RectArr` leftover with positive length and width into the splitter, so even a 2 mm strip split in two makes an extra through cut. `CutSequenceCsv` only takes the kerf, and `MakeLayoutPages` calls `CutSequence` with just the kerf. So nothing that produces output knows the keep size in `TD2RPrm::Bin`. The fix is to give `CutSequence` a `TBin keep` and drop leftovers smaller than it before splitting. The splitter itself stays as it is. A dropped leftover just merges into the surrounding waste, and the guillotine logic already copes with trims and slivers that lie outside every item.

The comparison is exact: a leftover is kept only when `Length >= keep.Length` and `Width >= keep.Width`, as stored, with no check of the turned orientation. I'll write that in the header comment. `keep` defaults to `TBin{0,0}` so current callers and tests behave the same. `CutSequenceCsv` will take the whole `TD2RPrm` and read both `BladeWidth` and `Bin`, so the CLI can't pass one without the other. `MakeLayoutPages` gets a `keep` parameter and passes it through. Its callers in `WriteOutputs`, `OrderPages` and the bench program all have to pass `prm.Bin`. Any other callers still need checking. Separately, the cut-label font in the diagram is too small, so I'll raise it to at least 5 points and size it at the full `FontPoints`.

Tests: the replay helper should count only leftovers of at least `keep`. A new case should show that a single full-width sliver under a part takes one cut either way, while a sliver split in two needs two cuts without `keep` and one cut with `TBin{100,100}`.